Event commands that place characters (teleport, teleport by variables, vehicle position) decode the teleport facing with a private helper and bare numbers. "Keep the facing" is written as a literal 0, and 1 to 4 map to directions by arithmetic. This duplicates direction knowledge the game should hold in one place, and it hides what the 0 means. These commands also still reach the interpreter-only host, which is being folded into the game's single host. The placement commands should use the shared facing and direction definitions and the shared host, with no change in behaviour.

Right now `Face` calls a local `DirectionOfFacing`. That helper turns a facing of 1 to 4 (1 up through 4 left) into 0 to 3 and returns -1 for anything else. `Face` writes the result into `C.Facing` only when it is not negative, then calls `UpdateSpriteDirection`. Callers that have no facing pass a literal 0. That happens in `OnTeleport` when the line has fewer than four args or `PrimeRules()` holds, in `OnTeleportByVariables` under `PrimeRules()`, and in `OnVehiclePosition` when there is no sixth arg. `Teleport` gets its host through `ScripterHost()` and hands the raw facing to `RequestTeleport`.

There are two reasons to touch this. First, the interpreter's host is becoming the one host the whole game asks. It gets a new header and class name, so this file has to include the new header and use the new accessor, or it stops building once the old header is gone. Second, the facing decoding belongs with the shared direction definitions. Other commands, such as panning the screen, now decode direction codes through a shared helper. This file's private copy, with its -1 sentinel, is the last one left.

I could rename the host and keep the local helper, but then the arithmetic and the magic 0 stay. I'd rather have `Face` take an optional direction from the shared teleport-facing decoder and assign it only when it is present. The "keep" value then gets spelled with the shared enum at every call site, cast to `int32_t` because the args and `Teleport` stay plain integers. The comment on `Face` should say what it accepts: a teleport-facing value, where keep and anything beyond left leave the facing alone.

Some edge cases need care. The old helper kept the facing for every value outside 1 to 4, negatives included. I still need to check that the shared decoder keeps for negative values too, and not only for keep and values above left. The old code wrote `uint8_t(D)`. The new code assigns the decoded value straight into `C.Facing`, so the decoder's result type has to convert cleanly to that field. `UpdateSpriteDirection` should still run whether or not the facing changed. `Teleport` passes the undecoded facing on to `RequestTeleport`, so the host must treat the enum's keep value the way it treated 0. If keep is 0, as it probably is, nothing shifts, but I'll confirm that.

The rest of the interpreter sources need the same include and accessor swap. That covers the screen commands and the message, shop and name-input commands, so nothing still names the old host header. `PlacementMap` and `InsideMap` are not involved.

Tests should pin down the mapping itself. Through `Face`, facings 1 and 4 should give up and left, with 2 and 3 landing on their matching directions. Keep and 5 should leave the facing as it was, and a negative value should do the same. Under `PrimeRules()`, a teleport and a teleport by variables should both request keep even when the line carries a facing arg. A vehicle-position line with only five args should keep the vehicle's facing, and one with a sixth arg should apply it.